The Position page's build can turn one list set into hundreds of millions of lines. It first writes the lines file and then converts that file into the ticket store, and the window shows no progress during either step. That can take a long time and looks like a hang. I want a progress bar from 0 to 100 that rises once per whole per cent across both steps and ends at 100. It must not slow the conversion. It must not add a per-line allocation. It must not change what gets written.

Today ConvertLinesToTickets takes the lines file, the store path and an optional argument that is passed as nullptr here. It converts without reporting anything. The build command calls it straight after the position lines are generated, so the user sees nothing until the store is done. The conversion will accept a PercentProgress pointer as a fourth argument. The same progress object is shared with WritePositionLines, so the two steps count on one scale. The lines file's bytes come first, then those bytes again as they are read, weighted double. That weighting lives in the other files' PositionBuildProgress.

The risk in this file is allocation. The conversion runs once per line across a very large count. If reporting progress built a string, a callback object or a temporary per line, the allocation count would grow with the line count. A line of seven two-digit numbers with its trailing space and CR LF is longer than a short string holds in place, so any per-line copy would show up as a heap allocation. The progress has to be advanced from the bytes read and fire its callback only when the whole per cent changes.

The test fills the file with lines ending in " \r\n", varying the last number from 10 to 79. It passes a PercentProgress sized to the file and checks three things: the callback fires exactly 100 times, CountTickets equals the line count, and the allocation count for 2000 lines matches the count for 200. A warm-up run comes first, so one-time setup is not counted. The test needs the PercentProgress, TicketLines and TicketStore headers.